The editor can save stationery but cannot open it. File > Open needs a standard open-file dialog that starts in the stationery folder, and the chosen file should be loaded back into the editor's controls. The save dialog has a second gap. It offers only a single file type, and afterwards the editor cannot tell which type the user picked. The filter string should be able to carry several "Description|patterns" pairs, each shown as its own choice, and the editor should remember which one was chosen. This matters so that stationery can be edited and re-saved, possibly in another format.

Today the prompter interface has three entry points: a save-file prompt, a colour prompt and a font prompt. The save prompt takes one Qt name filter string and returns only the path. CommonDialog::ShowSave turns its VB-style Filter ("Desc|*.a;*.b") into Qt form through toQtNameFilter and passes it on. That helper looks at the first bar only. A filter with several pairs would therefore come out as one malformed entry, and the chosen type has no way back to the caller. There is also no open prompt at all, so a File > Open menu has nothing to call.

I'll add openFileName to DialogPrompter and QtDialogPrompter, alongside a CommonDialog::ShowOpen that mirrors ShowSave. The save prompt needs to report which type was picked. Rather than add an out-parameter, I'll have it return a small FileChoice struct holding the path and a zero-based type index. Both prompts will take a QStringList of Qt filters, one per file type, and the Qt implementation joins them with ";;". I could have kept a single pre-joined string, but then the index of the selected filter would have to be recovered by parsing. With a list, the implementation can look up the filter text that QFileDialog reports via indexOf. If nothing matches, I clamp the result to 0 so a caller never sees -1.

CommonDialog gets a FilterIndex that counts from 1, in keeping with the property style of the rest of the class. It starts at 1, and ShowSave stores type + 1. ShowOpen sets only FileName; the type does not matter for opening. The new toQtNameFilters splits Filter on '|' and converts each pair with the existing toQtNameFilter. An odd trailing segment is dropped. Text with no bar at all is passed through as a single filter, so a plain Qt-style filter someone assigns still works. The old single-filter helper stays, since the plural one builds on it.

Other code has to change as well. The Qt prompter implementation needs the new signatures. The test fake prompter probably needs an answerOpen, and its save answer has to return a FileChoice. Form1 needs a mnuOpen handler that calls ShowOpen and then reads the file into the controls, with any read or missing-file problems reported to the user.

Tests should pin down a few things. toQtNameFilters should turn "A|*.a|B|*.b" into two filters and pass barless text through unchanged. FilterIndex should become 2 when the fake reports the second type. ShowOpen should return false on cancel and leave FileName untouched. Opening a file through the menu and then saving it should write the same bytes back.